The fiscal-code reader names the pieces of a decoded code "parts". The flag enum is `Part` and its set is `Parts`, the fuzz helper is `sameParts`, and comments talk about "parts" throughout. The word is vague and reads awkwardly next to the Italian messages about surname letters, birth date, sex and place. I want these pieces called "fields" everywhere, in the public API that callers use, in the comments, in the fuzzer and in the tests, so the vocabulary is consistent. Behaviour, flag values and user-facing messages must stay exactly as they are.

Right now the header declares `enum class Part` with Surname, Name, Date, Sex, Place and CheckLetter. It is turned into a flag set with `Q_DECLARE_FLAGS(Parts, Part)`, and `Fit::differing` has type `Parts`. `fitsPerson` has a `compare` lambda that takes a `Part` and ORs it into `fit.differing`. The fuzzer has a `sameParts` helper. The test's `row` lambda takes `Parts differing` and passes things like `Part::Name | Part::Date`. None of this is wrong. It is only a naming problem: "part" says nothing specific, and the comments mix "parts" with talk of the code's pieces.

I'll rename the enum to `Field` and the flag set to `Fields`, keeping every enumerator name and hex value. I'll update `Q_DECLARE_OPERATORS_FOR_FLAGS` to `codfis::Fields`, or the `|` in the tests and the `&`/`~` in the fuzzer stop compiling. I considered keeping `Parts` as a type alias for compatibility. I'd rather not, because two names for one thing is exactly the confusion I'm removing. If external callers exist they will fail at compile time, which is loud and easy to fix.

`sameParts` in the fuzzer compares the decoded readings apart from homonym letters and verdict-specific fields. Calling it `sameFields` would be misleading, since it isn't a check over the `Field` flags. So it becomes `sameReading`. I'll also fix the comments in the header and decoder that say "parts", plus the `readStructure` note, so the new term is used throughout. The Italian user-facing strings don't use the word, so they stay untouched. The test's expected reasons stay byte-identical. I still need to search the rest of the project for other uses of `Part` or `Parts`, such as a UI that reads `differing`.

The existing data-driven test is the guard here. Every row should keep passing with only the type names changed: single-field mismatches, the combined Name|Date case, and empty flags for matches and for the unreadable code. `differing.toInt()` does not pin the numeric values, because the expected flags come from the same enum, so an accidental renumbering would not show up.